The picture-processing code does not enable the optimized kernels for bit-depth conversion, LUT-based value mapping and component extraction, or histogram counting and adding. Those operations fall back to slower paths. They should run through the dedicated kernels now that the kernels are ready. The 1-bit unpacking and composition kernels are out of scope.

This header gates the kernel families with compile-time switches. KZ_PIC_HAVE_DEPTH_KERNELS, KZ_PIC_HAVE_LUTMAP_KERNELS and KZ_PIC_HAVE_HISTO_KERNELS are all 0 today, so code that tests them probably builds the generic fallback. KZ_PIC_HAVE_UNPACK_KERNELS is also 0 and stays that way; 1-bit unpacking is not part of this work. I set the three switches to 1 rather than adding runtime dispatch or per-call-site flags, because the existing design centralizes the decision here. I still need to confirm the kernel implementations and their declarations build when the switches are on, and that nothing guarded by them depends on the unpack family.

Tests should compare the kernel output against the fallback for each of the three families. That covers depth shifts and container changes, LUT mapping and component extraction, and histogram counts and accumulation. Inputs should include edge widths, such as rows not aligned to the kernel's step, and extreme values at the ends of each LUT.